LaterPartOf reports only which of the three cases the later part is in. It drops the two counts it reads, so FinishLaterPart reads both counts a second time to build its result. Callers should get the case and both counts from one call, taken from the same reads.

Today LaterPartOf reads the first file's count (kind.counted) and the later file's count (kind.done), compares them along with the marks, and returns only a LaterPart value. FinishLaterPart then calls CountIn twice more to fill LaterPartFinished. That duplicates database reads. It also means the reported counts are not guaranteed to be the ones the decision was based on. The header already has LaterPartFinished holding exactly the case plus both counts. So I will have LaterPartOf return that struct, and move its declaration below the struct.

Adding out-parameters, or a separate accessor for the counts, would also work. Returning the existing struct is simpler and keeps the declaration in the header near the types it uses. The classification logic stays as it is: equal counts with matching marks gives kDone; counted equal to done plus one, with either mark matching done_mark, gives kLeft; anything else gives kFromOtherCopies. FinishLaterPart becomes a plain use of the result. Any other caller of LaterPartOf probably needs to read .found now, and that still needs a look. A test should check, for each of the three cases, that the returned case and both counts match what is stored.